A playlist fetch has no upper bound on its total duration. A server that keeps sending a trickle of bytes never trips the stall limit, so the download can run for as long as the server keeps it going. At startup the catalogue refresh needs a ceiling on the whole download, and the message on timeout should stay accurate.

Today FetchLink sets CURLOPT_CONNECTTIMEOUT_MS from connectTimeout, plus a low-speed limit of 1 byte per second over stallTimeout, and nothing else. A slow but steady transfer therefore never times out. When curl does report a timeout, the code reads connectTime. If it is zero, the error says the server did not answer. Otherwise the error says the transfer stalled. I want an optional ceiling on the whole transfer. The fetch limits struct gets a totalTimeout in seconds, defaulting to zero, and zero means no limit. That keeps every existing caller's behaviour exactly as it is. Only when the value is positive do I set CURLOPT_TIMEOUT.

With the ceiling set, curl reports the same timeout code whether the low-speed limit or the total limit fired. I can't tell the two apart reliably, so when a total limit is in force the message names both possibilities rather than guessing. The connect-failure branch stays first and unchanged. RefreshSources at startup should set 20 seconds. Tests should check that a slow but steady server is cut off once a total limit is set, and that with zero the stall message is unchanged.